The encoder's command-line parser accepts `-ss` and `-t` only as plain seconds, so job command lines that give times in milliseconds, such as "-ss 11527437ms -t 30000ms", cannot be read. It should accept an "ms" suffix on these values and convert them to seconds. It should keep rejecting zero lengths, negative starts and a bare unit with no number, and report the offending option the same way it does now.

Right now the `-ss` and `-t` values are parsed as decimal seconds, exponents included ("1e+06" goes through). A trailing "ms" probably makes the number conversion fail, so the whole line is rejected with an error naming the option. I want to strip an "ms" suffix, parse what's left as a number and divide by 1000. Then 11527437ms becomes 11527.437 seconds and 30000ms becomes 30.0. I'd rather do it this way than try a general time-unit parser or reuse clock-time handling, since "00:00:12" is meant to stay invalid. The converted value should then go through the same checks the plain form already has, so the existing range rules apply without any duplication.

There are edge cases to watch. "0ms" for `-t` has to fail just like "-t 0". "-5ms" for `-ss` has to fail like "-ss -1". "ms" by itself leaves an empty number, and the conversion has to reject that, not quietly read it as zero. The error text stays in the same form, naming 'ss' or 't'. The tests should check that a millisecond line keeps `-vol` 256, `-fadein` 0 and the output name intact while the two times convert exactly. They should also add bad-line cases for the zero, negative and bare-unit inputs. The parsing code itself is elsewhere and still needs the change.